In an editable combo box, typing text that matches one of the list items and then pressing Enter should not count as picking that item. No Click event should fire, and the typed text should stay as it is. A VB-style form relies on Click meaning the user really chose from the list, so Enter must not act as a selection.

The existing test in ChoiceControls already pins down two things. Typing fires one Change per key. Setting Combo1's text from code fires neither Change nor Click. What it leaves open is Enter. When a QComboBox is editable, pressing Return in its line edit probably activates or inserts the matching entry, depending on the insert policy. That would likely reach the wrapper's Click path through the activated signal, or change the current index. The wrapper probably needs to set the insert policy to NoInsert, and maybe keep activation by Enter from being treated as a click. That still needs a look in the combo wrapper.

For the test, I reach the QLineEdit through widget() cast to QComboBox. I clear it, type "20" with QTest::keyClicks, and press Return. Then I assert that clicks stays at zero and that text() is still "20". I stop short of asserting an exact count of changes here, because clear() itself may emit Change.